When the editor exits abnormally, the periodically saved recovery copies of unsaved documents are never offered back on the next launch, so that work is effectively lost. On startup the application should offer to restore unsaved work left by editor instances that ended.

Right now main builds the MainForm with a recoverytimer and a single recovery path from qs::ui::recoverypath(), shows the window, restores its views, and enters the event loop. Nothing at startup looks for leftover recovery data. A single path is probably also why this is hard: several editors running at once would share one file, and a new instance could not tell its own data from that of instances that ended. So I pass a recovery folder from qs::ui::recoveryfolder() instead. Each instance can then keep its own file in that folder, and the form can scan it for files that are not its own.

The offer has to come after the window is up so that any dialog has a visible parent. I schedule it with QTimer::singleShot(0) on the window, which runs once exec starts, calling form.offerrecovery() and then window.sync() so the UI reflects any recovered documents. Running it inline before exec would show the prompt ahead of the event loop and against a window that may not be painted yet. The interplay with quitwhenpainted still needs a look. Tests at the form level should check three things: recovery files that belong to the current instance are ignored, leftover files from ended instances are offered, and declining the offer leaves the form unchanged.